The main window enables or disables its project commands only by whether a render job is running. When no project is open, Save is still clickable and only answers "There is no project to save." Save Picture As, Export Deep Zoom and the cell tools (select tile, fast change, change tile, and their menu items) are live even when there is no mosaic to act on. Show Files is not tied to having a project at all. Commands that cannot do anything should be greyed out: project commands need an open project, and picture and cell commands need a mosaic. New and Open should stay available whenever no job is running.

Today SetProjectCommandsEnabled takes a single flag and applies it to a fixed set of toolbar buttons and menu actions. OnJobEnded calls it with true. It probably gets false when a job starts, but I still need to check OnJobStarted. The flag only reflects whether a job is running, so nothing in it knows whether session_.CurrentProject has a path or whether session_.MosaicBitmap has any pixels. That is why Save falls through to a caution message, and why the picture and cell commands stay enabled with nothing behind them.

I'll rename the parameter to idle and have the function work out two more facts itself. hasProject is true when Projectpath is non-empty. hasMosaic is true when the bitmap has both width and height greater than zero. New and Open depend on idle alone. Save (SpeedButton4, SaveProject1) needs idle and a project. SpeedButton5, SavePictureAs1, ExportDeepZoom1 and the three cell tools with their actions need idle and a mosaic. SpeedButton2, Show Files, only needs a project: opening the folder does not conflict with a running job. I considered adding separate enable calls at each place that loads or clears a project. I chose to compute the state at one point instead, and that point is ShowSessionMosaic, since the session view is refreshed there anyway. It will call SetProjectCommandsEnabled(!monitor_->JobRunning()). OnJobEnded then drops its direct call with true, because it already goes through ShowSessionMosaic. I need to confirm that JobRunning() already reports false by the time OnJobEnded runs. Otherwise everything would stay disabled after a job.

Other code needs a look as well. Any path that sets or clears the project or the mosaic without calling ShowSessionMosaic would leave the buttons stale, for example New Project. In CloseJob I'll add a short comment saying that opening the folder after a job is a courtesy: the message box has already said what matters, and Show Files names the folder.

A data-driven test should cover all four combinations of project and mosaic after ShowSessionMosaic. It should check that the project commands follow the project, that the picture and cell commands follow the mosaic, and that New and Open stay enabled. It should also check that clicking the disabled Save and Save Picture As in the empty case produces no message or question. The existing toolbar-save test sets Projectpath directly, so it now has to call ShowSessionMosaic before clicking, or the button would be disabled.